The import tests keep their own private fixture, which writes temporary files and renders the design through the XML writer. Other tests need the same setup. The fixture should live in the shared test header. It should also let a test get at the exact bytes that "Export XML" would save, not only the decoded text.

Today, an import fixture built on DesignFixture sits in an anonymous namespace of the reader test file. It owns a QTemporaryDir, writes named files into it, and exposes Design(), which decodes DesignFileBytes(tree, schema, writer). Because it is local, any other test that wants temporary input files and the saved design has to copy it. I'm moving it into the shared fixture header next to DesignFixture, so the header needs QFile. I'm also adding a const Saved() that returns the raw bytes, with Design() decoding them. The fingerprint code now composes straight from the tree and schema, and I'll probably call the two-argument DesignFileBytes here too, but that overload and its output still need a look.

In the reader test I delete the local struct so the name doesn't clash. I also add the dialog runtime include that its updated expectations probably need. Write() still ignores failures to open or write, which is acceptable inside a fresh temporary directory. Tests should check that the Design() of an import is the same as the saved bytes decoded.